When the media explorer window first appears at startup, its folder browser builds its view (the folder model, its listing thread, the views' first layout) right away. That happens in the same turn in which the docked windows' paints are held, so the first paint waits on it. The browser should still appear, but startup painting should not be held up by it.

Right now procMove calls initialize() as soon as the control is visible with a nonzero rect. The first such show comes during the start's last layout, while the owner's paintWaits() reports that the docked windows' paints are held for the loop's first turn. So the view is built inside that held turn and delays it. I'll keep procMove as the single entry point. When the view isn't initialized yet, the container's owner exists and paintWaits() is true, I'll defer the work instead of initializing. Deferring means a zero-delay QTimer::singleShot on the application that runs procMove again, which re-reads visible and visibleRect at that time. The alternative is deferring every show, but that would delay ordinary later shows for no reason.

Edge cases: several moves in the held turn must queue only one callback, which a queued flag handles. The control may be destroyed before the callback runs, so the callback holds a weak_ptr to a shared_ptr member and returns early if it has expired. The header comment needs updating to describe this. A test should check that the first show under held paints creates the view only on the next turn, and that destroying the control first creates nothing.